The compact result builder spells value characters by hand as '0' plus the value's index, and MaskOf reads them back the same way. Other parts of the code that write or read these characters need to agree on one mapping, so this builder should use the shared one rather than its own arithmetic. The count of which cells occur in each table column, and how often, is also done by a helper in the Python binding layer. It belongs with the compact table, so that the test and the builder share one census. Results must not change.

Today BuildCompactResult calls TallyCompactCells to find which of the 256 possible cell masks occur in each requested column, in order of first option, and how many options hold each. It then builds the text of each mask by pushing U'0' + k for every set bit and hands that text to TCellMaker::Category. TCellMaker itself fills in "all members" for an empty or "*" value with the same U'0' + k arithmetic. MaskOf goes the other way, subtracting U'0' from each character in a long. So three spots in this file each carry their own copy of the mapping between a value's index and its character.

The cell reader and TStoreSink::Cell are moving to ValueChar and ValueIndex from model/value_text.h, so this file should too. If the mapping ever changes, a builder still adding to U'0' would produce text that the category maker and the reader no longer agree on. The fix is to include that header, push ValueChar(k) in the two places that build text, and have MaskOf call ValueIndex(c). I am widening last and v in MaskOf to long long so they can hold whatever ValueIndex returns. The existing checks stay as they are: values must rise strictly, an index must be below Count, and an empty value or "*" gives mask 0 and success. An index that ValueIndex reports as negative still fails the rising check against the starting last of -1.

The census is being removed from the binding layer together with TCellTally, and is becoming TCompactOptions::CellsOfColumns, which returns TColumnCells with Cells and Count. I call it on the table rather than keeping a local copy of the tally logic. That keeps the pass, its part sizes and its cache-friendly blocking in one place next to the table data. It also means the test that compares the census with a brute-force count checks the same code the builder runs. Every loop that walked Present now walks Cells.

For the object form of the result, I want each cell's Python object taken straight from its column's category list. I am turning cats into one py::list per column and building objs after the categories exist. That way objs[c][m] is cats[c][catOf[c][m]], and I hand objs and the census to FillCellObjects, which fills result.Cells. The census already has per-mask counts, so that routine can probably add references in one step per distinct cell instead of once per row. The middle of the function still mentions most, a per-column objs, a census under the name tally, and the older FillFromCompact path. I need to go through it carefully so the names and the single fill agree, and so no reference is counted twice.

Edge cases follow from the census. A column whose table index is -1 or that has only one cell still has to produce a category for every mask in Cells. catOf is only set for masks that occur, so every lookup must go through Cells and never through all 256 entries. Masks with bits at or above the scale's value count should not appear. If they did, Category would receive characters that MaskOf rejects.

Tests should pin down several things. CellsOfColumns must list cells in first-occurrence order with exact counts, which the existing comparison against a per-row recount already does through the Cells field. A compact result should equal the general path's result for the same frame, in both the categorical and the object forms. MaskOf should accept the text produced from any mask by ValueChar and give back that mask. Reference counts of the category objects should end up equal to the number of rows that use them, plus the list's own reference.